A connection can run a Jet query only by reading every row into one result table. Large reads hold the whole result in memory before the caller sees any row, and the caller cannot stop early. We want a way to receive the rows one at a time as they are read, keeping none. It should raise the same WillExecute/ExecuteComplete events, record the same errors and report the same column descriptions (including computed columns) as the ordinary query.

Today Connection::query does everything inside one block. It calls requireOpen, fires willExecute, and inside asProviderCall translates the Jet SQL. It then calls database_.query, which collects every cell into a ResultTable, and marks translation.computedColumns on the result. On failure it records the error and throws as a provider error, and on success it fires executeComplete. SqliteDatabase is getting a streaming queryRows with a RowReader, where returning false stops the read. The connection needs a matching entry point. Copying that event and error handling into a second method would drift over time. Instead I pull it into a private readTranslated that takes a callback receiving the SQLite text and the computed column indices. query and the new queryRows then differ only in what the callback does.

For streaming, the columns are known only once the database hands over the first row. So on that first call I copy the columns table, mark the computed columns on the copy, and reuse it for every later row. A query with no rows therefore never calls onRow. The header comment about events should list queryRows too. The test should check that the column names, base tables and values match query() for computed columns, dates, Nulls and a column name two joined tables share. It should also check that running another statement with the same text from inside the callback works.